When a burst of connections reaches the server, the kernel's descriptor table fills and has to grow. While it grows, every thread that opens a descriptor stalls, the accept thread among them, until each processor has passed a quiescent point. The table should already be large enough for every connection the server may keep, up to a sane bound, from the moment it starts.

spawn_server already works out options.max_connections from the open-file limit, keeping descriptors_kept_back aside. Yet nothing makes the process's descriptor table that large ahead of time. The kernel grows the table on demand, and growing it means waiting for a grace period, so every thread that opens a descriptor is held up, the accept thread included. That lands exactly during a burst, when it hurts most. I want to reserve the table once, before the serve thread starts, sized to max_connections plus descriptors_kept_back. I'll cap it at 1 << 16 because each slot costs a little over 8 bytes, and a huge rlimit shouldn't pin a lot of memory. Past that cap the table just grows as it must. This needs std::min, so server.cpp includes <algorithm>. reserve_descriptor_table itself still needs a look to confirm how it forces the table's growth.

The test reads FDSize from /proc/self/status and expects it to be at least the smaller of ipc::open_file_limit() and 1 << 16. That lower bound is the same as what spawn_server reserves when it works out max_connections from the limit, which is reasonable, since the kernel may round the size up. The test file needs <algorithm> for std::min too.